When a picture is drawn over the current screen and its file brings extra palette colours, those colours do show on the display. Alt F10, which restores the picture, then brings back the old colours for them. The restore should show the picture exactly as it was drawn, including those added colours.

Right now choose_and_prepare_palette stores the result in state.colour_count. When result goes above screen_colours (clamped to 0..256) and we are not decoding to memory, it bumps palette_pending and calls load_palette, so dac_palette reaches the hardware. The Alt F10 restore works from saved_palette. Going by the existing comment, saved_palette is probably filled by begin_display, and for a picture drawn over the screen no begin_display runs. So the added entries are never copied into saved_palette, and a restore brings back stale colours for them.

The fix is to copy those entries from dac_palette into saved_palette on this same path, just before loading. I won't copy the whole palette: the entries below the clamped screen_colours belong to the screen already there and should stay as saved. To do this I keep the clamped value in a local, `kept`, and copy 3 bytes per entry from `kept` up to min(result, 256), so a large result cannot overrun the 256-entry tables. A test should draw a picture over the screen that adds colours, press Alt F10, and check that the added entries match what was shown while the lower entries stay unchanged.